When a server answers a ranged HTTP request with 206 Partial Content, but its range starts somewhere other than the requested offset or has no range at all, those bytes must not land at the requested position. Such replies should be treated as broken and retried, with a clear reason in the log.

The download probably accepts any 206 reply as the continuation it asked for and writes the body at the requested offset. If the server starts its range at 100 when we asked for 0, or omits the range entirely, the file ends up shifted or corrupted without any sign. The fix belongs in the reply-header check. It should read the start of the reply's range, compare it with the requested position, and fail the reply with a reason such as "Reply range starts at 100, not at the requested 0" when they differ. A missing range should be reported as "no position".

I could instead write the bytes wherever the server says they belong. But the section bookkeeping is built around the requested start, so rejecting the reply and retrying fits the existing broken-reply path. The overlong-header and "Section NOT complete" cases take that same path. I add both cases to the retry table, pinning the exact log text with SID=0 and checking that the retried download still matches the body.